The links command only looks at a container's top-level paragraphs, so a hyperlink or hyperlink field inside a table cell is never listed. The text command shows a text box's paragraphs but drops any table the box holds, although body tables are shown row by row. Links in cells should be reported with their place, the same way pictures in cells already are ("body table 1 cell 2,1: ..."), including cells of nested tables. Text-box tables should print the way body tables do. Picture listing should keep its current output.

Today `ListLinks` counts `ParagraphCount` on the container and calls `Paragraph(i)` for each index. For every paragraph it goes through `LogicalParagraphItem` and prints hyperlinks and hyperlink fields after the `where` label. Tables are never entered, so a link in a cell is missed. `FindPictures` does descend into tables. It walks `ItemCount` and `Item`, checks the class name against "VexlomarWord.Table", and hands tables to `FindPicturesInTable`. That function goes through `RowCount`, `Row`, `ColumnCount` and `Cell` and calls `FindPictures` again on each cell, building labels like "body table N cell r,c". `TextBoxLines` uses `example::ParagraphTexts`, which by its name yields paragraph text only, so a table in a text box is lost.

The cause is plain. Only pictures got a table walk, and that walk is private to `FindPictures`. Copying the same recursion into `ListLinks` would give two walkers that could drift apart in labels and guards. So I'll move the walk into a shared `cell_walk.h`, with `example::Container_EachParagraph`. It takes a container and a starting label, and calls back with each paragraph, in cells too, plus the label where that paragraph sits. `ListLinks` and `FindPictures` then differ only in what they do per paragraph, and both print `at` in place of `where`. The forward declaration and `FindPicturesInTable` can go. For text boxes I'll call `example::ContainerLines(rt, box, {}, {})`, which is probably what already renders body tables as rows. Its two extra arguments need a check to confirm that empty values mean "no filtering".

The picture labels must not change. Whatever the helper builds has to match the old format exactly: " table " plus a count that starts at 1 per container, then " cell " plus the 1-based row and column. The old code also returned early when `Has(rt, "Table", "Row")` or `Has(rt, "TableRow", "Cell")` was false. I need to check that the helper keeps that guard, or that those members are now always there. The benchmark fixture now builds its table through `AppendTable` and `Cell`, which suggests the Table members are in the plug-in now. Nested tables were handled before because each cell went back through `FindPictures`. The helper has to recurse the same way, so a table inside a cell yields labels like "... cell 2,1 table 1 cell 1,1".

There are a few edge cases. A null `Row` gave zero cells, and a null `Cell` or `Item` was skipped. The shared walk should keep both of those. In `ListLinks` the per-item loop still skips null items. Moving from `ParagraphCount`/`Paragraph` to an item walk changes which paragraphs are visited at top level. That walk probably yields the same paragraphs in document order, plus the ones in cells, but I should confirm that nothing else in `ParagraphCount` is left out.

Other callers of `ParagraphTexts` can stay as they are. `TextBoxLines` still prefixes each line with "  [text box] ", so a row line gets the same marker. The new header has to be included next to the others. The iterator test already covers walking cell items, paragraphs and nested tables against python-docx, which supports the helper's traversal.

For tests, I want a document with a hyperlink and a hyperlink field inside a table cell, and one inside a nested table. The links output should show the exact cell labels. The pictures output on an existing fixture should be byte-for-byte what it was. I also want a text box that holds a table, whose rows should appear under "[text box]" the way body table rows do. A links case with no tables should print what it did before.